The loading-data form has two alignment problems. The edit fields placed outside the group box do not line up with the fields inside it; they sit further left and right than the boxed ones. The form also opens at its bare size hint, which can be too narrow, so a note wraps onto too many lines. Make the outer fields share the boxed fields' columns, and make the form open wide enough for a note to fit on two lines.

Today the constructor puts the grouped rows inside a QGroupBox named "GroupBox1". The plain rows go straight into the outer layout, so their grid starts at the outer edge. The boxed grid is inset by its own contents margins plus the box frame on each side, which shifts its labels and 150-pixel fields sideways. My fix is to give the plain layout matching left and right contents margins: the grouped layout's margins plus twice PM_DefaultFrameWidth, read from the box's style. Reading these at runtime follows style and platform. A hard-coded pixel offset would drift on another style. I keep the top and bottom margins at zero so the vertical spacing stays the same. The frame metric is only an approximation of the group box's real inset, so the result should be checked by eye under the styles we ship.

FinishLayout currently calls resize(sizeHint()), and the hint can be narrow when the fields are short. I clamp the width to at least 460 pixels so a note wraps onto two lines. Height still comes from the hint, and wider hints are kept as they are. A test should check that a plain field's left x-coordinate equals the matching boxed field's, and that the form width is at least 460.